When unit ids, or class variables, are longer than 16 characters, the procedure treats values that agree in their first 16 characters as one unit or one level, and says nothing about it. Users get merged units or groups without warning. When such a merged unit then "ends twice" or has an event after its end, the message names only the 16-character id, and the two records may really come from different full ids. The pooling can stay, but users need a warning that whole values were pooled. Error messages about a pooled unit should name both whole ids involved.

Today `unitof` finds a unit by comparing the first 16 bytes of `id`, either against the last unit or in the group's unit tree. `levelnode` does the same for class levels using the 16-character `fmt` key. Nothing remembers what the whole value was. Two long ids that share a 16-character prefix fall into the same `mcfunit`, and the run goes on as if they were one unit. If one of them has an end record and the other has one too, the user sees `E510_MCF_UNIT_ENDS_TWICE` with a truncated id. That looks like a data error in a single unit. `E510_MCF_EVENT_AFTER_END` is worse, because it prints only `txtarg(id, 15)`.

One option is to widen the keys themselves to the full width. I would rather not. The 16-byte key is built into the trees, into `r.unit`, which copies 16 bytes, and into the `memcmp` fast path. Changing the identity of a unit would also change results. So I keep pooling by 16 characters and keep the whole values beside each node and unit. `levelnode` and `unitof` each take a `wholecell` describing where the whole value sits. On a new node or unit they record it with `keyfirst`, and on an existing one they note it with `keynote`. Both draw from `stmtpool`. A false return means memory ran out and was already logged, so I return `RC_REPORTED`, and `levelnode` returns null with `*rc` set. The callers already treat a null with nonzero `*rc` as a failure rather than as unordered levels.

For the messages, each unit records which of its whole values gave the end (`endwhich`) and which gave the latest event (`lastwhich`). Both come from `keywhich` on the current record. If the unit is pooled and the current record's value differs from the one that ended it, a second end uses the new pooled-end message. That message names the other id, the current id and the 16-character key. The new message is also used when `which >= 3`, which I take to mean the slot count ran out and the values can no longer be told apart, so "same value" cannot be trusted. For an event after the end, the "other" id depends on the current record. If the current record is the end, the other is the late event's id, `lastwhich`. Otherwise it is the end's id, `endwhich`. When nothing is pooled, the old messages stay exactly as they are.

The warnings come once, after reading and before the no-usable-observations check. `classkeywarnings` covers the class levels. For exact data, a new `unitkeywarnings` walks every unit of every group, using `eachleaf` over the group tree and an in-order walk of the unit tree. It runs twice: first to count the pooled units, then to fill a raw pool array of `keyentry`. It hands that array to `keywarnings` with the unit variable's name and width. If `wholeof` says the unit variable has no whole cell, it returns true at once. If the allocation fails, `xmemmsg` reports it and the caller returns `RC_REPORTED`.

Other code has to change alongside this. `copypadded` must fill cells of 17 to 32 characters, since the whole values are that wide. The other reading pass's `findlevel` must note whole class values the same way. Failure-mode matching should record which listed value matched, so failure modes can get the same treatment.

Tests should cover these cases:
- Two ids sharing 16 characters produce a pooled-unit warning, and ids that differ in their first 16 produce none.
- A double end across two whole ids names both of them, while a double end from the same id keeps the old message.
- Event-after-end picks the correct "other" id, both when the end comes last and when the late event does.
- `copypadded` keeps every byte outside the cell untouched for widths up to 40.